WorkBuilding and SleepBuilding each keep their own copy of the same occupancy logic. That logic covers counting occupants against a capacity, fill fraction, free radius, who is accepted, attraction, and the debug occupancy label. The two copies differ only in which peep state they admit and how far capacity is clamped. Any fix to occupancy has to be made twice and can drift. I want the shared behaviour to live in one place, with both buildings behaving exactly as they do now.

Today WorkBuilding derives from Building and declares occupants, capacity, fill(), freeRadius(), accepts(), attraction(), population() and drawDebug() itself. It implements them through the free helpers in Occupancy.h: fillOf, freeRadiusOf, attractionOf, admitAgent, drawOccupancyLabel and clampCapacity. SleepBuilding repeats the same bodies almost line for line. The differences are the accepted state (kRested versus kTired) and the clamp limit (kMaxWorkers versus INT_MAX). Because the helpers are already free functions, only the member wiring is duplicated. So I'll put an intermediate OccupiedBuilding base between Building and both classes. Its constructor takes the capacity, the clamp limit and the wanted state. It owns occupants and capacity and provides all those overrides plus an admit(agent).

Deriving this way fits better than adding more free helpers, which still need every override repeated. WorkBuilding keeps workRate, the timers, affect, roomInset and draw, and affect now calls admit. WorkBuilding::roomInset still calls Building::roomInset explicitly; it is probably worth checking that OccupiedBuilding does not override it. clone() still reads capacity, now from the base. Since the timers array is sized by kMaxWorkers, a test should pin that capacity stays clamped to 64. It should also check that accepts rejects tired peeps and full buildings, and that fill and attraction are unchanged.